While the program is busy showing output, the wait cursor is on and input is held back. If a message window pops up during that work, for example because a protocol cannot be read, it still gets the wait cursor, and the keys meant for it may not reach it. Any new window that opens during the work should get the normal cursor and take keyboard input. Once the work ends, no override cursor should remain.

Today the busy state during showing is handled inline. It sets an override wait cursor and drops input while the work runs, and the existing WaitCursorWhileShowing test checks that the cursor is gone afterward. That cursor is global, so a message box raised mid-work inherits the wait cursor. Whatever filters input to keep the user from acting during the work probably also swallows the keystrokes meant for the dialog. I want one scoped object, ui::BusyScope, built around the busy window. It sets the cursor and the input guard, and it watches for any other top-level window being shown. When that happens it restores the cursor and lets input reach that window. End() finishes the scope early, and the destructor cleans up.

Calling End() after the cursor has already been restored must not pop the cursor stack twice, so a second restore has to do nothing. The output view code then needs to use this scope instead of its hand-written cursor handling. The test should show a plain window, open a busy scope on it, and check the wait cursor. It should then show a separate QLineEdit as its own window and check that the override cursor is gone, that typed keys land in the line edit, and that End() leaves no override cursor behind.